When the compiler cannot get memory for the table it uses to sort symbols by name for the end-of-listing reports, the failure is not handled and the run breaks down instead of finishing. The reports should still come out. The undefined label list and the symbol list should be written unsorted, in table order, after a caution block that reads "Caution !!" and then "*** Warning : Can't create a sort table, display at random". The macro list should give way to error 300. Undefined labels must still be found and must still fail the compilation. Tests need a way to force this case.

Today `sortedSymbols` reserves a vector of entry pointers, fills it and sorts it by name. `undefinedLabels` and `writeSymbolList` both walk that vector. If the reserve throws `std::bad_alloc`, nothing catches it. I could catch it and return an empty vector, but then the listing would say there are no undefined labels and the compilation would pass when it should fail. That is worse than the crash. So I will wrap the sort in a small class that owns the by-name vector and a `sorted_` flag. Its `forEach` walks the vector when the sort succeeded. Otherwise it calls a new `SymbolTable::forEachInHashOrder`, which walks the hash slots and allocates nothing of its own. Only the reserve needs the try block: the push_backs that follow stay within the reserved capacity, and `std::sort` on pointers works in place. The `undefined` result vector still allocates, but it probably holds only a few entries.

The reports change to take this order object. `writeUndefinedLabelList` prints the caution block first when the order is unsorted. `writeSymbolList` iterates through `forEach`, and whether it also needs the caution block still needs a look. The macro list is sorted by name as well, so on failure it calls back to the compiler, which reports `labelTableSyntaxError` rather than writing the list. In `Compiler`, `checkLabels` builds the order and keeps it in a `unique_ptr` so that `writeReports` can reuse it. The object holds a reference to the table, so it cannot be copied around freely.

Running out of memory cannot be triggered on demand in a test. I will therefore add a size limit on the sort table, defaulting to the `size_t` maximum, and set it through a compiler setter. Tests should cover four things. With the limit below the symbol count, the caution block comes right before "Undefined label list". Undefined labels are still reported as errors. Error 300 replaces the macro list. With the default limit, the sorted reports and their wording stay the same.